Purging past wake-up calls from the wake-up register is slow when many calls are already past. Every removed call rewrites the whole file on disk, and every lookup by code re-sorts the table. The purge should write the file only once, no matter how many calls it removes. The file it leaves must match, byte for byte, the one the current purge leaves, including when codes are out of date order or when two past calls share a code. Afterwards the table should still be in date-and-time order. If the save fails, the next successful save should still write out the removals.

Today RemoverUltrapassados walks the grid rows. For each past row that has a code, it calls ExcluirRegistro. That call finds the record through AcharCodigo, which switches the dataset to the "OrdenarCodigodx" index and calls FindKey. It then deletes the record and saves. So N past calls cost N index switches, each sorting the whole table, and N full file writes. The existing test pins that down: the saves counter grows by exactly the number of removals. AcharCodigo has a second cost, because the reload later sorts the table back into date-and-time order.

For AcharCodigo on its own, the cheap fix is a linear scan over the current order. A single lookup by code does not need sorted access, and a scan leaves the current index alone. The dataset does not yet have a way to locate a row by field value without changing the index, so I add one, `Locate`, next to FindKey. For the purge, I could keep the loop and just move the save to the end. But that still pays one index switch per code. Instead I tally how many past rows each code has, in an unordered_map keyed by the int32 code. Then I delete in a single pass over the rows with a predicate, which means adding `DeleteWhere` to the dataset. Each matching row uses up one from its code's count. The pass runs in the dataset's current order, which is date and time after CarregarGrid, so each past row removes the earliest remaining call with its code.

The one-by-one purge always saved while the "OrdenarCodigodx" index was active. That is why the file it left has its rows in code order. To keep the file identical, I switch to that index just before the single SalvarDados call and then switch back to "OrdenarDataHoradx". I also switch back if the save throws, so the caller never sees the table left in code order, and then I rethrow. The deletions stay in memory, and the next save writes them. That matches the table-first, file-second behaviour of the one-by-one path.

Several edge cases need care. Rows with an empty code are skipped, as they are now. A row whose DesCodigo is not an int32, such as a null, never matches. If nothing qualifies, I return 0 before touching the index or the file, so a purge with nothing to do causes no write. If the tally is non-empty but no rows match, I also return without saving. If the field "DesCodigo" is missing, I throw a runtime_error. Shared codes are the real risk. If two past rows share a code, the count makes sure only two records go, and it does not remove every record with that code.

While I am in CarregarGrid, I pull the row-to-LinhaGrid conversion into LinhaDoRegistro so the mapping lives in one place. I also reserve the vector to RecordCount. The grid side is moving to a model-backed view, but that work sits in the form, not here.

The tests should pin several things. The existing purge test should expect one save instead of two, and check that the index ends up as "OrdenarDataHoradx". A new test should fill a table with codes out of date order and with two past calls sharing code 4. It should run the old find/delete/save sequence and read the file, then run RemoverUltrapassados on a fresh copy, expect 3 removals, and compare the files exactly. A last test should make replaceFile fail. It should check that the file is unchanged and the rows are gone from the table, and that after a later successful save and a reload, only the surviving calls come back.